The send-mail screen only reaches servers that accept plain, unauthenticated SMTP. It cannot use STARTTLS, TLS from the first byte, or log in with the user name and password from the e-mail settings. It also gives no sign of how much of a large message has gone out, and may wait indefinitely on a silent server. Sending should work with these servers, show progress, and end cleanly on failure.

Today frmSendEmail owns a bare QTcpSocket as Winsock1 and keeps a Recordset member beside its Connection, while SmtpSession runs the conversation. A raw socket cannot switch to TLS mid-stream or start encrypted, and nothing limits how long a connect or a quiet server may take. frmCheckEmail is moving to MailConnection for the same reasons, so I type Winsock1 as MailConnection here too rather than layering TLS onto the raw socket in each screen. The settings' user name and password get read once into private loginUser and loginPassword and never placed in a visible box. The Recordset member goes away, and OpenInfo probably reads the settings another way. That still needs a look.

I add a QProgressBar, prgSend, for the share of the message written. A private sessionEnded gives success, refusal, certificate failure and timeout one path to close the connection and reset the screen. addRecipient lets picks from frmTo join the recipients, joined with "; " after existing ones. Tests should cover sending in clear, via STARTTLS with login and via TLS from the start. They should also check that a refused certificate and a silent server each end in exactly one message box, and that address-book picks join correctly.